Closing the company window through its frame, rather than with "Cerrar", can leave a company edit or a new percentage step being typed with nothing said about it. The window should behave like any editing window. "Cerrar" keeps storing what is being typed without a question. Any other close asks "¿Desea guardar los cambios?", separately for the company and for the step. Cancelar keeps the window open with everything as typed, No drops what was typed, and Sí stores it. Users must not lose or silently keep half-typed data just because of how they closed the window.

The company window, TFEmpresa, is a dialog. It can be prepared plainly or in the percentage mode, with the company record in s.empresa() and the steps in TReparto behind percentageNavigator. Today "Cerrar" saves the ticked company as the only default, and an existing test pins that. A close coming from the frame probably goes through the dialog's ordinary close, so a pending edit on either dataset gets no question. Other windows are getting the same treatment in this round: the hopper window, the users window, and the binder's handling of a date still being typed in its edit. The company window should follow the same rule.

I plan to intercept the close. For each dataset still in Insert or Edit I commit whatever the editors hold and then ask once. Cancelar stops the close at once and leaves both datasets untouched. No cancels that dataset and Sí posts it. One combined question might look simpler, but the company and the step are separate records, and the user may want to keep one and drop the other. So a close that goes through with both pending asks twice, and a Cancelar on the first question asks only once. "Cerrar" has to skip the questions and store directly, so that path must tell the close handler the decision is already made.

There are edge cases. After a Cancelar the window is still visible, both datasets are still editing, and nothing has reached Empresa or Reparto. After No, company B keeps its old name "Segunda" and Reparto stays empty. After Sí, B is named "Nueva" and Reparto holds one row. A date or number still in its line edit has to be written before the question, or Sí would store stale values. In the plain, non-percentage mode only the company can be pending, so at most one question comes up. I still need to check that prepare() resets any "Cerrar" state between uses, because the same window is reused across cases.

The test loops over Cancel, No and Yes. Each time it edits company B's name, inserts a step with Hasta 100 and Reparto 50, and closes the frame. It then checks visibility, the exact list of questions (two when the window closes, one when Cancelar keeps it) and the stored name plus Reparto count. After a Cancelar it cleans up with cancel, hide and done(Rejected). A final part renames company A, calls cerrar(), and expects no question and the new name stored.